Printing a text file loses its colour rules. On screen, lines and matches picked out by the user's colour rules show in their text and background colours. On paper or in a PDF, everything comes out black on white, so the highlighting the user set up to find errors and warnings is gone. Printed output should keep those rule colours, including when a coloured stretch is split by line wrapping and when only a selection is printed. Text outside a coloured stretch should still print in plain black. The find bar's matches should not print in colour.

Today THyPrinter::PrintLine takes only a QString. It walks the characters, collects them into a run, and flushes the run through PrintRun at tabs, form feeds and wraps. TPainterCanvas::DrawText saves the painter, clips, draws the text with whatever pen is current, and restores. There is no way to say that some characters should look different. PrintTextCopies builds each line from job.LineText, pads the first line of a selection with blanks up to StartIndex, truncates to kPrintLineLimit, and hands the line over. Any colour information the viewer has is dropped here.

I'll let PrintLine take a list of coloured spans as character ranges [From, To) with a text and a back colour. The list defaults to empty, so existing callers keep working. The canvas gets a virtual SetTextColours with an empty default body, so canvases other than the painter one are unaffected. The painter canvas stores the two colours. In DrawText, inside the existing save/restore, it fills the text's horizontalAdvance width behind the string when the back colour is valid, and sets the pen when the text colour is valid. Invalid colours mean the canvas's own black on nothing.

In PrintLine I could try to split each run at colour boundaries deep inside PrintRun. It is simpler to resolve a colour index per character first, then flush the current run whenever that index changes and switch colours before the next run starts. Later spans overwrite earlier ones, so overlapping spans resolve with the later one winning. Span bounds are clamped to zero and to the text length. That matters because the line is truncated to the print limit before the spans are computed, and nothing stops a callback's span from running past it. A run cut by a wrap keeps its colour, because the wrap handling goes through PrintRun while the colour state persists. At the end of the line I reset to no colour, so the next line, headers and footers don't inherit a background.

For selections, the job gets a LineColours callback that receives the line, the same from/to byte indexes used for LineText, and the text actually shown without the blanks. The spans it returns are offset by the blank count. I'm restructuring the first-line condition to compute from and blanks once, so both the text and the colours use the same values. Note that text.mid(blanks) is taken after truncation, so the callback sees the truncated text.

The printing entry point in the viewer needs to install LineColours only when MarkRules are present. It should map each rule mark's bytes to character positions relative to from, clipping to to, and treat WholeLine marks as running to the text's end. How TextOfRange and RuleMarksOf behave exactly still needs checking there. Find-bar matches stay out on purpose.

The test canvas should record the colour set at each DrawText. I want one test to pin down four things: a coloured word cut by a wrap keeps its colours on the continuation; a selection's first line has its spans shifted past the blanks; plain text after a span draws with no colours; and a line without spans records none.